When the console window is too small and we show the "please enlarge the window" message, the text takes on whatever colours the previous frame left in those cells. The message should always appear in plain attributes so it stays readable no matter what was drawn before.

In the too-small branch of write_window I walk the lines from enlarge_request and copy each character into at(c, row).Char.UnicodeChar, stopping at width. Only the character field is touched. The Attributes of each CHAR_INFO in buffer_ are left as they were, so whatever the last full grid wrote stays there, such as highlights or coloured backgrounds. That is why the request text picks up stray colours. The fix is to write whole CHAR_INFO values, character plus kPlainAttribute, rather than patching one field. A std::ranges::transform over each request row does this cleanly. Taking the byte as unsigned char keeps the old cast into UnicodeChar.

The transform no longer checks each line against width. I still need to confirm that enlarge_request already keeps every line within width and window_rows_, so writes cannot go past the row or the buffer. Cells past the end of a shorter line are still not rewritten, the same as now. A test should draw a coloured grid, shrink the layout, and check that every request character carries kPlainAttribute.